When a file is dropped onto the name fields, or picked in the open or save dialogs, the path that lands in the field uses forward slashes. On Windows that looks wrong next to names the user types with backslashes. A name should appear with the system's own separators however it got into the field, so that dropped, picked and typed names all look alike. The window test for dropping files should expect that form.

Today TForm1::DroppedFile returns urls.front().toLocalFile() unchanged, and the Qt dialogs return QFileDialog paths as they come. Qt always reports these with '/', so on Windows the fields end up holding "C:/…/out.csv". The fix I intend is to pass each of those results through QDir::toNativeSeparators before it reaches a field. This could instead be done at each place that fills a field, but converting where the path enters the program covers drops and both dialogs in one step. On Linux the call changes nothing, so behaviour there stays as it is. The refusal paths (several files, a folder, a non-local URL) still beep and show their message, and they never produce a name, so no conversion is needed there.

The drop test in RunFromWindowTest currently compares Edit1 and Edit2 against user and Path("out.csv") exactly as built. Those values probably use '/', so on Windows the comparisons would fail after the change. I'll compare against QDir::toNativeSeparators of the same values. That needs an include of QDir, and a short comment saying the fields hold names the way the user types them. The test should pin down both the first drop and the state after a refused multi-file drop, where the fields must keep the earlier native-separator text and not be overwritten. Whether later code that opens these names accepts backslashes still needs a look. Qt file APIs generally do.